When a large batch of lines is appended to a list, everything is announced to the views in one step. A view lays out every row it hears of at once, so a batch of millions of rows freezes the window. Copying a very large source list also stalls the UI thread. Large batches should appear without freezing the window: it should keep painting, and no user command should start partway through. The final contents must be unchanged.

Today `LineListModel` takes a sort runner callback, and `WindowState` passes one that forwards to `m_pump.runAside`. Only large sorts can run aside. `appendAllFrom` copies the source's refs on the UI thread, and `insertRefs` announces the whole batch with one `beginInsertRows`/`endInsertRows`. I'll replace the runner with a plain `EventPump*` through `setPump`. A shared `runLong` helper will send large work through `runAside` from `TwoThreadSortSize` items on, and will cover both the sort and the ref copy. I'll add `showInPieces`, which appends all refs at once but announces them `ShowPiece` rows at a time, turning the pump without user input between pieces. For that, the pump needs a `turnWithoutUserInput` that keeps the same gap bookkeeping as `yieldNow`. Until views have heard of the trailing rows, `count()` has to leave them out, tracked by `m_unshown`. Otherwise `QAbstractItemModelTester` sees a row count that disagrees with the announced inserts.

The test should pin down the number of `rowsInserted` signals. One for a small batch; three for 600000 rows after an existing "first" row, with the last piece short. It should also check that the final order is exactly "first" followed by the lines. `largeSort` switches to `setPump`, and the window code does too. Without a pump, the piece is the whole batch, so the existing tests keep a single insert. Sorted merges still reset the model in one go.